The kit's AMI parameter files for corvin_rx1 and corvin_tx1 are only checked as text today. The tests confirm that the files exist, name the model root and their setting, and keep lines short. Nothing confirms that a real parameter reader accepts them, or that their structure follows the IBIS-AMI rules for a GetWave-only model. Tests should parse each file with the project's AMI parameter reader and pin the tree's shape: the reserved parameters with their usage, type and defaults, and the single model-specific integer setting with a consistent Range. A malformed or non-conforming file would then fail in CI.

The existing KitAmi tests read the .ami files through a Lines helper. They check things at the text level: the model root name appears, the setting is mentioned, and no line passes 120 characters. That catches typos in names. It does not catch an unbalanced parenthesis, a reserved parameter with the wrong Type, or a Default outside its Range. The project already has an amiparam reader that builds a tree, so the real question is whether these files parse with it and what the parsed structure looks like.

The reader probably expects the text a checker sees, not the raw file. So I first gather the text the way an AMI checker does: drop everything from '|' to the end of each line, trim blanks and tabs from both ends, skip lines left empty, and join what remains without separators. Joining with no separator relies on each line ending at a token boundary, usually a parenthesis. That holds for these files, but it is worth remembering if someone later splits a value across lines. I feed the gathered text to AMIPARAM_Parse and expect AMIPARAM_OK.

To walk the tree I need two small helpers. ChildNamed searches a branch's children by node name and skips any child whose node or name is null. LeafValues returns a leaf's value texts, or an empty vector when the entry is missing or is not a leaf. With an empty result for a missing key, "no Format" becomes a plain emptiness check.

The rules I pin come from GetWave-only models. The root holds exactly Description, Reserved_Parameters and Model_Specific, in that order. Reserved_Parameters holds exactly four entries: Init_Returns_Impulse (Boolean, default False), GetWave_Exists (Boolean, True), Ignore_Bits (Integer, any integer default) and Max_Init_Aggressors (Integer, 0). Every child of each of these must be a leaf. Usage must be Info, there must be no Format, and there must be one Description and one Default. For Ignore_Bits I check that the value type is AMIPARAM_INTEGER, not a specific number, because the two models may reasonably differ.

Model_Specific holds exactly one setting. It is Usage In and Type Integer, with a four-value Format that begins with Range. The Default must equal the typical value, f[1], and lie between f[2] and f[3] inclusive. I compare the bounds with std::stoi; if a bound did not start with an integer, stoi would throw and fail the test loudly, which is acceptable here. I index the setting positionally rather than by name because the existing tests already tie each file to its setting name.

A value-parameterized suite over "corvin_rx1" and "corvin_tx1" runs the same checks for both files. Each file is the parameter plus ".ami", and the root's node name must equal the parameter. I call AMIPARAM_FreeTree at the end. When an ASSERT fails early the tree leaks, which is tolerable in a test. The file must include "amiparam/amiparam.h", and the test target probably needs to link the amiparam library, so the build file needs a look.